The test modules and shared headers have drifted from the project's formatting style. Some `switch` statements pack a case label, a call and a `return` onto one line. Some wrapped calls would fit on a single line within the column limit. Trailing comments are padded to old, wider alignments. A formatter run over the tree therefore produces churn, and real edits get lost in that noise. The code should match what the formatter emits, with no change in behaviour, so future reviews show only meaningful differences.

In this test module's `Dispatch`, the `kOpPinProperties` branch switches on `index`. Each case is written as one line: a `FillPin` call followed by `return 1`, with `default` returning 0. Cases 0 to 4 describe the In, Out, Status, File and MIDI Out pins. `AskEverything` has a `Note` call whose format string and first argument are split across two lines, even though they fit together. The formatter's configuration probably disallows short case labels on a single line and allows a longer column limit than this wrapping assumes. That would explain why it keeps rewriting these spots.

I'll reflow rather than add local formatting suppressions, because the same pattern appears in the sibling modules' `Dispatch` functions and in the shared header. Those places get the same treatment: one-line cases expanded, the `MakeModuleFunction` alias joined onto one line, and trailing comment columns realigned. Fencing each block off would leave the tree inconsistent with the tool everyone runs.

The main risk is a behavioural slip while splitting cases. Each `FillPin` argument list has to stay identical: the `"0"` default on In, the `0x10` and `"wav"` extras on File, and the `nullptr` buffer for MIDI Out. Every branch also has to keep its `return 1` immediately after, with no fall-through. The `Note` arguments in `AskEverything` must keep their order, including the pointer comparison against `m->out`. No test logic changes. The check is that the project builds, the host tests pass unchanged, and a second formatter pass over these files leaves them untouched.